The speech engine's classes, such as DirectSS, SpeechControl, SpeechRenderer, SoundEffect and VoiceEffectKind, now live in the `speech` namespace. This benchmark tool still names them unqualified, so it no longer compiles. It has to build again and measure the same things as before.

This benchmark constructs a DirectSS with a SilentAudioOutput. It walks the voices and, for each run, waits on SpeechControl::AudioStop through a QSignalSpy. Both names are written bare. Once the speech types sit inside the `speech` namespace, those lookups fail. The other benchmarks and tests in the project get the same fix. I could put a using-directive at the top of the file, but writing `speech::` at each use matches what is done elsewhere, keeps the origin of each type visible, and avoids pulling the whole namespace into main.

Only two spots in this file touch speech types: the DirectSS construction and the member-pointer to AudioStop. The audio:: and benchtext:: names are already qualified and stay as they are. Behaviour does not change, so nothing new needs testing. The check is that the tool compiles and its runs still end on the AudioStop signal as before.